Two board managers, the readout one (Fenrow) and the trigger one (TriggerBoard), each keep their own copy of the logic that remembers a board whose datagram cannot be taken now and retries it at the next check. The copies already differ, and fixes have to be made twice. One shared, consistent behaviour for both managers is wanted.

Today Fenrow keeps its own `_heard` map of port and words. Its `remember_board` keeps a knock reply whole and anything else as a bare head, is bounded to 64 senders, and keeps nothing handed in by another thread. Its `idle` calls `register_remembered`, which swaps the map and feeds each entry to `take_request`. TriggerBoard has a separate map of IP to port with the same bound and thread test, and retries through `take_board` from its own `idle`. I am moving the map, `remember_board` and a `forget_board` into FenrowManager, with its `idle` doing the swap-and-replay. The replay goes through a virtual `take_remembered`, so TriggerBoard can retry through `take_board` and count no second drop.

In this header the Fenrow side goes away: the private `Heard` struct, `_heard`, `remember_board` and `register_remembered`. The `idle` comment changes, since the base now registers the remembered boards before `adopt_boards` runs. `take_request` calls `forget_board` where it used to erase `_heard`. Because the map is swapped out before the replay, a board that still cannot be taken is remembered anew. A test should check that a remembered knock keeps its firmware words, that the bound holds, and that a trigger retry adds no drop count.